Checking a very long text holds the whole syntax tree for every statement in memory at once, and it copies the source before lexing. Peak memory grows with the size of the input. The checker should handle arbitrarily long input while holding only one statement's tree at a time, and it should report the same findings as before.

Today `treeFacts` takes a fully parsed `ast::Program`. `check` builds that with `ParseProgram`, after lexing a `std::string` copy of the source. The `TreeWalk` then walks `program.Statements` in one pass, so the entire tree is live at the same time. The walk already uses an explicit `pending` stack, because a chain of a million operators makes a deep tree. That keeps recursion bounded, but width is unbounded. I want `treeFacts` to take the `parser::Parser` and pull statements through `NextStatement` into an `ast::Arena` that is reset after each statement has been walked.

There are consequences. `twoValuesInARow` must still run for every statement after the first, so a flag has to track whether any statement has been seen yet. `check` also tests `program->Statements.empty()` to decide on `CommentOnly`, and it needs that same flag exposed on `TreeFacts` as `noStatement`. The Program case in `visit` becomes dead code. Tests should pin down three things: findings for multi-statement text stay unchanged, a comment-only session line still reports `CommentOnly`, and the findings `twoValuesInARow` produces across statement boundaries stay the same.